If the serial cable is pulled in the middle of a settings retrieval, the transfer should fail promptly with the standard "retrieve failed" text, and the port should end up closed. It must not hang on a dead line, because users need a clear failure to act on.

I want a test that drops the line partway through RetrieveSettings and checks that the port reports failure in bounded time. The simulator takes FaultKnobs, and disconnectAfterBytes lets me cut the link a fixed number of bytes past the current bytesReceived() count. I pick 3000 past the point reached after FindBZT, so the cut lands inside the transfer and not during the handshake. I seed randomMemory(15) so there is real data to move. I am probably relying on the retrieve path noticing the dead link through its read timeouts. If it retries forever or blocks, the test will show it, and that path will need a look.

The assertions pin down the behaviour a user sees. RetrieveSettings returns false. The text equals text::kRetrieveFailed, not some partial or empty message. Elapsed simulated time, from sim.clock().nowMs(), stays under 120000 ms. And isOpen() is false afterwards, so nothing keeps talking to a dead port. Using the simulated clock keeps the test deterministic and avoids waiting on real time.